The built-in driver descriptions in the help text are out of date now that DSD128 and DSD256 are supported. "auto" claims to pick the first DSD card, and "null" claims to discard at the DSD64 rate. Users reading the driver list get a wrong picture. The descriptions should match current behaviour.

The kBuiltInDrivers table pairs each driver prefix with its opener, a usage name and a short description. DsdDriverNamesText joins these into the list users see. Two of the descriptions still assume everything runs at DSD64. "auto" says it takes the first DSD card, but auto now probably prefers the card that takes the highest DSD rate. "null" says it discards at the DSD64 rate, but it now paces itself to whatever DSD rate the stream uses. I'm only rewording those two strings. The openers and the order of the table stay as they are, so the list keeps each driver once in its order.

Other text needs the same wording change: the driver header comment about Setup and SetRate, the CLI usage and summary, and the playback bench comment. The BuiltInDrivers test compares the full joined string, so its expected text must be updated word for word. Where line breaks fall inside the literal does not matter, since adjacent literals are joined, but parenthesised descriptions and commas must still match exactly. That test should continue to pin down the exact output.